Every page builds its push buttons the same way, in two steps: construct a QPushButton with a caption, then set its object name. The pair is repeated across the sheet-check, ISBN-convert, sheet-to-MARC and MARC-to-sheet pages. It is noisy, and it is easy to forget the name that other code relies on. I want buttons created in one consistent step, with identical names and captions.

In SheetCheckPage the add and remove buttons for the pairs_ table each take a `new QPushButton(caption)` followed by `setObjectName("RzButton45"/"RzButton46")`. MakeSide does the same for its "打开..." button using the passed-in `button_name`. The other pages repeat this pattern. MarcToSheetPage even wraps it in a local lambda. I plan to route all of these through one shared `MakeButton(name, caption)` helper that returns a QPushButton*. Call sites then shrink to one line, and the name can't be dropped by accident. I'm keeping the helper separate from page layout, so each page still adds the button to its own grid or row layout and wires its own clicked slot.

The helper has to take a `const char*` name, because `button_name` in MakeSide and the lambda's `name` are both that type. Its declaration has to be visible to every page that uses it, so I'll check which shared header each page includes. A test should check that each button comes out with exactly the old object name and caption, so lookups by name such as "RzButton73" keep working.